The fuzz target for tessary-key no longer covers what the tool now reads and answers. It exercises only the map text and the minterm lists, and it checks only the greedy "Show" answer. tessary-key can now also take an expression (--expr) and can print a minimum sum of products or a minimum product of sums. The fuzzer should feed expressions as well. Any refusal of one must carry a message with a sensible column. Every accepted input must get answers that stay within their bounds and really are the map's function. Without this, the new parsing and exact answers go unfuzzed.

Today the target uses the low bit of the first byte to pick between parse_map and parse_minterms, which fill a cell_values array of '0', '1' and 'X' characters. Several checks follow. A failed parse must leave a non-empty error under 200 characters. Every cell must be one of the three characters. The key from show_map must have a first field no longer than 32 characters. is_sound must accept the answer of that key. The rest of the project has moved on: maps are now boolean_map values with ones and dont_cares bit sets, the headers live under input/, minimiser/ and exact/, show.h is gone as a thing to include, and there is an expression parser and exact engines that nothing fuzzes.

I'll choose among three inputs by the first byte mod 3, so every byte value maps to one of them and the three are hit about equally. One bit can't reach the expression parser. I'll pull the selection into a small parse helper that returns a boolean_map and an error string. That keeps the entry point to a single refusal check, and the existing message-length requirement then covers expression errors too. The expression branch needs some care. parse_expression reports an expression_error, and I'll turn it into text with describe(). Before that I'll require the column to lie between 1 and one past the text's length. Pointing at the end of the input is legitimate for an unexpected end, and anything outside that range is a reporting bug worth trapping. On success the map is the expression's value with no don't-cares.

With bitmasks the old per-cell character check no longer applies. The real invariant now is that ones and dont_cares never overlap, for maps, minterm lists and expressions alike. That matters most for minterm lists, where a number listed as both must be refused, not silently merged.

For answers I'll call reduce_greedy and require the answer to fit strictly inside the fixed text buffer of greedy_answer. Measuring against sizeof greedy.text instead of a hard-coded 32 means the check follows the buffer if it changes. is_sound still checks the greedy answer against the map. For the exact engines I'll only require that the values of minimum_sop and minimum_pos agree with the map. Checking minimality would need a second solver, and agreement already catches any wrong cover, including ones that spend a don't-care wrongly. I'll drop <cstring> since strlen goes away, and bring in namespace tessary to shorten the names.

Whatever else tests the tool should pin the same things. The expression columns must point at the bad character or one past the end. Overlapping minterm lists must be refused with a message. All three answers must match the function on maps with don't-cares. The fuzzer's corpus probably wants seeds whose first byte is 2 mod 3 so expressions start out well covered.